When a video is opened into the authoring view (the view where a teacher cuts a video into sections for a presentation), Kadro currently gives it its own time base. It may ask about slow-motion rates and shows a time-base label beside the time steps. Because of this, the times the teacher sees differ from what the finished presentation will count. The authoring view should instead show the presentation's own time-step times, with no time-base label and no prompt. The player view should keep measuring a plain video in its own time. The capture-rate and variable-rate messages also have lines too long for the message box and need line breaks.

Right now `TimeBaseController::videoOpened` sets `m_ownTimeBase` to `!c.st.PresentationMode` and nothing else. So any plain video gets its own time base, whichever view it is opened into. In the authoring view that means the capture-rate question can come up, and the times follow the video rather than the presentation's time steps. `placeLabel` also moves the label to a spot beside the time steps when the area is not 1. I'll make the condition also require `c.st.ActiveArea == 1`, so only the player view uses the video's time. In `placeLabel` I'll show the label under the slider for area 1 and hide it otherwise, rather than moving it. The header comments need to match.

While I'm at this, the message boxes keep our `\r` breaks, so I'll split `kVariableRateNotice` and `captureRateQuestion` into shorter lines. "(Zeitlupe)" moves next to the recording rate, and the "abgespielt" clause is optional. The unit test covers both a known and a missing frame rate.

The view test should open the same 30 fps video in area 2. It should find no prompt, a hidden `ZeitbasisLabel`, and a time of "3,960". Then it reopens the video in area 1, answers Nein once, and expects the label "Zeitbasis: 30 Bilder/s" and a time of "3,300".